With fog on and the fog hint set to GL_NICEST, a flat-shaded primitive is still drawn with its colour iterated across it. It picks up other vertices' colours, including ones made by clipping, and does not keep its single flat colour. Flat primitives under per-fragment fog should keep one colour. The chip and software paths should also agree pixel for pixel.

Right now FragmentFlags sets __GL_SHADE_ITERATE_COLOR whenever fog is enabled, together with __GL_SHADE_FOG. Under GL_NICEST it also adds __GL_SHADE_FRAGMENT_FOG. That forced iteration made sense for per-vertex fog, where each vertex carries its own fogged colour. But the fog picker leaves no per-vertex fog under GL_NICEST, and fog is then applied per fragment. Forcing iteration there makes a flat primitive interpolate colours that are not its own, and clip-made vertices are the worst case. So I will tie ITERATE_COLOR to the non-NICEST branch only. Under NICEST, iteration then comes only from whatever else in the function sets it, probably smooth shading.

The flags test should pin down that fog plus NICEST plus GL_FLAT yields FOG and FRAGMENT_FOG without iteration. The existing NICEST case should keep its expected value. It is worth adding multipass coverage for exp/exp2 fog in both hints, and for triangles drawn as lines and points, so the chip and software rasterizers are checked against each other.